Several source files each carry their own private copy of the same small path helpers: last path element, trailing-slash stripping, joining, and the part below a root. The copies differ slightly in behaviour. The logger's copy should give way to one shared set so that all callers agree.

The logger builds its "file:line" field with a private BaseName(const char*) in its anonymous namespace. That helper turns a null pointer into an empty view, takes everything after the last '/', and returns an owning std::string. It does not strip trailing slashes. The uploader and archiver have near-duplicates, and the utils copy behaves differently, with trailing-slash stripping and "." for empty input. I want to drop the logger's copy and include the shared path-name header.

The shared header seems to offer two flavours. BaseName strips trailing slashes first, and PathTail is a plain "after the last slash" view. PathTail matches what the logger did before, so I'll use it rather than BaseName. std::source_location::file_name() never returns null, so losing the null guard changes nothing, and the view points into static storage. A test should pin that Write still emits only the final component, such as "log.cc:NN", for an absolute compile path and for a path with no slash.